The shared test mail server now treats verein.example.com as its local domain, and the mailbox helper hands out addresses there. This suite still writes @local.test by hand, and for the refusing and delaying recipients it uses policy.test and temp.test. Its sends, its report checks, its IMAP login filter and its mailbox settings therefore no longer match what the server uses and logs. I want the suite to use the same domains as the server again, so that it still checks bounce reports, dot-stuffing, TLS logins and refused line breaks as before.

Today this suite spells out its addresses as literal text, except the one it gets from host.address("absender-4"). The sent mail comes from absender-1@local.test and goes to a list at local.test, and its Message-ID is rundbrief-1@local.test. Five recipients are meant to produce the different outcomes: one at policy.test, one at temp.test and the rest at local.test. Each report is checked for that Message-ID line. The server log is filtered for "Login: user=<absender-1@local.test>". The samples helper gets the Message-ID lauf-4@local.test. The mailbox settings log in as absender@local.test, and both data rows of the line-break test carry absender-7@local.test.

The cause is the fixture. MailHost::address now appends @verein.example.com, so host.send("absender-1", …) logs in and sends as absender-1@verein.example.com. The hand-written From no longer matches that account. The log filter finds no line with the old name, so the count of two TLS logins fails. The other suites that use this fixture, such as the one whose kUser is absender-50, move to the new domain in the same way. My guess is that the server moved to a real-looking domain so that the judged test mail can show DKIM and SPF results. I still need to check which domains the fixture script sets up for refusing and for delaying mail. I expect streng.example.com and zoegernd.example.com, in place of policy.test and temp.test.

I could build every address through host.address() so the suite never drifts again. But several of them sit inside raw header bytes, inside a Message-ID and in QTest data rows, where calling the helper would be awkward and harder to read. Plain replacement keeps each test showing exactly the text the server sees and logs. So I keep the literals and change their domain.

Some edge cases need care. The Message-ID in the sent mail and the one the reports are searched for must change together, or every report check fails even though delivery works. The literal absender-1 login filter must match what address("absender-1") now returns. kunde@example.org, passed to the samples helper, is a foreign address and stays as it is. In the user row of the line-break test, the user value only has to carry the injected CRLF; in the host row the CRLF sits in the host. Its domain does not affect the refusal message, but I change it anyway so that no old domain is left in the suite. The same goes for absender@verein.example.com in the plaintext-password settings: the test only needs a user name that the server accepts.

Nothing else in this suite should change. The wait for four results, the count of reports that keep the dot-stuffed lines whole, the TLS check on each login and the expected error texts all stay the same. Only the names they compare against move. I should still search the other test sources and the fixture script for any @local.test, policy.test or temp.test left behind.

Running the suite against the updated fixture is the test. The five deliveries must again give the unknown, full, refused, delayed and delivered outcomes, each report must name rundbrief-1@verein.example.com, and exactly two TLS logins must be logged for the new account. If one recipient domain is mapped wrongly, the count of reports or of whole returned mails will show it.